The randomized writer that stress-tests the reservation store only exercises creating, moving, deleting and undoing reservations. It never checks guests in, checks them out or marks them as no-shows. Those paths write their own history and can remove or shorten stored reservations, so concurrency bugs in them go untested. The writer should also drive check-in, check-out (sometimes on an earlier day within the stay, at a new price) and no-show, including undoing a no-show. The reader's consistency check should accept the results of these operations.

Write currently picks an operation with random.bounded(11) once at least five reservations are stored. That covers cases 0 through 10. None of them call CheckIn, CheckOut or NoShow, so the reader never sees states produced by the front-desk flow. I'm widening the range to 14 and adding three cases. Each one announces itself with Say before acting and reports with TellState afterwards, the same as the existing cases, so the reader can match acknowledgements to rows. Check-in just calls CheckIn(id, 1). Check-out reads Summary(id), skips the step if the reservation is gone, and otherwise chooses a random day. When first.daysTo(last) is positive, it picks a day in [first, first+days) half the time. The rest of the time it passes an invalid QDate, which I take to mean leaving on the scheduled day. The price is always "15". No-show calls NoShow(id, 1, coin).

A no-show can make the reservation disappear, probably when the boolean asks for it to be removed. That has two consequences. First, the undo case currently looks only for history rows with toimenpide='poisto' whose reservation no longer exists. It needs to include 'eisaapunut' so that vanished no-shows can be restored too. I'm also restricting it to rows where uusi IS NULL. A no-show that keeps the reservation probably records a new state, and that row isn't a deletion.

Second, ExpectAcknowledgedStored has to treat an in-flight "noshow" the same as "delete" and "undo": a row that vanishes while it is pending counts as legitimate. Checkout shortening the stay still counts as "movedOn" only if the version advances, and that needs a look when I run it. The test should pin down that every acknowledged state matches storage across all fourteen operations.